In the first-look tests, two data functions build the same table of colour-scheme rows: downToggleLooksUnlikeOneUnderTheMouse_data and editorRibbonHasPicturesAndWholeCaptions_data. Each declares an int "scheme" column and adds one row per entry in ColorSchemes(). Because the copies are separate, a change to how scheme rows are named or filled can reach one test and miss the other. Both should be guaranteed to run over exactly the same schemes.

Both data functions hold the same three lines. They call QTest::addColumn<int>("scheme"), then loop over ColorSchemes() and call QTest::addRow("%s", entry.listEntry) << entry.code for each entry. Nothing else goes into either table, so they can share one definition. I will put a small free function in an anonymous namespace at the top of the file, where it stays local to this translation unit. Each _data slot will then just call it. I am not making it a private member of TestFirstLook, because it needs no state and moc does not need to see it. I am also not moving it into a shared test header yet. Other tests may later want per-scheme rows, and that would be the time to move it. For now this file is its only user.

QTest::addColumn and addRow work on the data table of the _data function being run. So calling them from a helper that the slot invokes behaves exactly as calling them inline. The test functions keep reading QFETCH(int, scheme) as before. The helper's name must not clash with anything else in the file. The row names and codes do not change, so the existing tests already pin this down. Both tests should still list one row per scheme, under the same names.